Several test files repeat the same setup for scanning a written inbox store. Each one writes the store into its own temporary folder, keeps its own folder tree, scans it with a new engine and works out the selected folder table name by hand. Each also carries its own copy of a small binary file-reading helper. The inbox store header pulls in gtest and engine headers only to support this.

Please share this setup across the tests so they stop diverging. Every layout must still be covered in both scan modes, and the test names should stay readable.

The attachment test fixture has a setup that other suites repeat. `AttachmentStore` takes an `inbox_store::StoreCase` parameter. In `SetUp` it describes the mailbox and writes it with `fixture::WriteStore` under its own `TempDir`. It then calls `inbox_store::Scan` with a `FakeFolderTree` it owns and asserts that the engine is not null. It also rebuilds `g_selectedFolderTable` inline from `"FOLDERS-"` and `MailboxIdToTableSuffix(kMailboxId)`. `PreviewOfWrittenStore` does the same thing almost line for line. This file, the preview tests and the MHT composer tests each define a private `ReadFile` that streams a file through an `ostringstream`.

The root of this is that `inbox_store.h` mixes two jobs. One is describing the store. The other is owning a scanned store plus the gtest naming glue (`StoreCase`, `PrintTo`, `PrintStoreCase`, `EveryStoreCase`). That mix is why the header includes gtest, `<memory>`, `engine/store_engine.h` and the fakes. Each fixture then has to keep the directory, the tree and the engine itself, in the right order.

I'll split it. `inbox_store.h` goes back to being a pure description. It keeps `Describe` and the id constants, gains `SelectedFolderTable()` for the folder table name, and now needs only `platform/text_codec.h` and the store builder. Writing and scanning move into a `ScannedStore` held by `scanned_store.h`. It takes a `StoreDesc` and a mode, exposes `ok` and `engine`, and owns the temporary folder and tree. The parameter becomes a `LayoutMode` carrying `layout` and `mode`, instantiated with `AllLayoutModes()` and named by `LayoutModeName`. File reading uses one shared `ReadFileBytes`, so I drop `<sstream>` and the local copies here, in the preview tests and in the composer tests. I considered a common base fixture instead, but the two suites differ in their items and in extra wiring. The preview suite sets `previewView`, `previewHost` and `itemGrid`. A small owning value is easier to compose.

The fixture now holds a `std::unique_ptr<ScannedStore>` and a raw `CStoreEngine*` taken from `store->engine.get()`. That keeps every test body unchanged, because they already use `engine->`. The old members were declared as directory, then tree, then engine, so the engine was destroyed first. The holder has to keep that order internally, so nothing the engine touches is removed while it is alive. That needs checking when I write it. The holder must also still set `formatUpdate` on both the engine and its `pageReader`. It must give the root tree item and pass the layout's page size, as `Scan` did. If the scan fails, `ASSERT_TRUE(store->ok)` stops `SetUp` before the raw pointer is used.

The parameter list still has to cover all three layouts (old 4K, old 8K, large) in both automatic (0) and advance (2) mode. The generated names should probably stay the same as before, such as `Old4KAutomatic`, so existing test filters keep matching. `SelectedFolderTable` keeps the upper-casing the old inline code did. `TearDown` still clears the global.

The tests themselves keep pinning the same behaviour. Every table gives its row in id order. Saved files hold each attachment's exact bytes at the listed path. The list file matches the joined paths with CRLF. The work folder holds nothing beyond the attachments. Comparing with `ReadFileBytes` must stay binary-exact, because `LongData` spans byte values below 251, including NULs. A lossy read would hide real corruption.